Several sources in the fleet reporting code and its tests are not laid out the way the project's automatic formatter would lay them out. Examples are hand-aligned initializer lists, wrapped ternaries and lambdas, and an include list that is out of alphabetical order. A format check would flag these files, and any later edit would pull unrelated reformatting into its review. Please bring these files in line with the formatter's output without changing any behaviour: the same CSV and JSON report contents, the same console messages and the same test expectations.

The fleet command builds its CSV rows from a cells array. That array is hand-packed two to a line with manual alignment, which the formatter cannot keep once one entry is as long as the std::to_string and joined expressions. The same problem shows in unit_json, where the JSON object has column padding that is now slightly off. In run_fleet the choice between the json dump and the progress line wraps mid-call, and the count_if for successful units breaks in an awkward spot. None of this changes behaviour. It is only layout that differs from what the formatter produces, probably because the code was written by hand and never run through it.

I will simply apply the formatter's output and not re-align anything by hand, because a manual layout would drift again at the next edit. The cells array goes to one element per line. The JSON initializer keeps three pairs per row with column alignment. The ternary puts its condition on one line and its two branches on the lines after it, each beginning with ? or :. I have to keep the order of cells exactly as it is: port, imei, sim, serial, firmware, result, status, differing, message. The header row depends on that order, and so do the tests that parse the CSV.

The same pass covers the other files that share this code. The unit job source gets its message concatenations and its read_record call rewrapped. The test file gets its includes sorted, with set moved after regex. Its long assertions are rejoined or split. The adjacent string literals in the BOM check stay split exactly where they are. That split does not matter, because "Порт" does not begin with a hex digit, so merging them would not let the hex escape run into the following text. I also need to watch the designated initializer in the Filling parameters and keep every field value.

Since nothing should change at runtime, the existing fleet tests are the proof. They are the one-line-per-unit check, the "Трекеров: 5, выполнено: 2, с ошибкой: 3." summary, the CSV header starting with the BOM, and the Filling cases. They should pass untouched in meaning. A format check run over these files afterwards should report no differences.